The program's start-up does not manage the Voicemeeter remote library's lifetime, so it is not reliably released when the program ends, whether normally, on a refused start or on an error. The shared UI helpers and locale-independent number formatting are also not set up before first use, so their behaviour can depend on the order in which the program happens to start.

Today `ModuleStartUp` only calls `InitWinVersions` and `InitWindowCommands`. Nothing in `RunProgram` owns the mixer library. The entry file also pulls in `meter/MeterPicture.h`, which is probably only there for `TGdiplusSession`. That class now lives in `base/GdiplusSession.h`, so I include that header instead. I add `InitXTools` and `InvariantFormatStartUp` to `ModuleStartUp`. Its comment says every start runs it first, refused and second starts included, so those helpers are ready on every path and locale-independent formatting is set before any options are read.

For the mixer library I declare a `VoicemeeterRemote::TLifetime` as the first local in `RunProgram`, ahead of `ModuleStartUp`. Its destructor then runs last on every way out: the early return when `IsWinVistaOrLater` is false, the normal end, and an exception from the start-up steps. It also runs after the forms and the GDI+ session are torn down. Calling an unload at each return would be easy to miss on a new path. It is still worth checking whether anything else unloads the library itself. A test should confirm the library is freed exactly once, and only after the forms are destroyed, on both the refused and the normal path.